The test support code carries small one-use helpers, such as the board server's argument builder, that add indirection without earning it. Fold them into their callers so each test's command line reads in one place, and the board server gets its listen address before the caller's own arguments.

Today `Server` builds its command through a static `withListen`. That helper puts `QUILLMONT_BOARD` at the front and appends `--listen` and the address after whatever arguments the test passed. It has exactly one caller, so it is indirection for its own sake. The sibling `cli` helper has the same problem with its `runAs` parameter, which only one test uses. That test can prepend the `setpriv` prefix itself when running as root, and `cli` can go back to just prepending the program.

I will do the insertion inline in the member initializer. `args` is a by-value parameter, so a comma expression that inserts `QUILLMONT_BOARD`, `--listen` and the address at the front and then yields `args` is enough. No static is needed.

This does move `--listen` ahead of the caller's arguments instead of after them. Probably that is harmless or better, since a trailing positional or option in `args` can no longer sit between the program and its listen flag. Still, the existing server tests should confirm that the board parses the option in either position. Each test should still find an `rfc2217://` address in the first output line.